Number results returned from native calls are allocated fresh every time, even though the reused call states already return their number values to a value pool when a call ends. Result numbers should reuse pooled values the same way arguments do, so that scripts calling reflected functions in tight loops produce less allocation churn.

Today the call-state stack's Leave recycles the argument list into m_ValuePool, but it only clears m_RVal. The result list is a CReturnValue built on CArgumentArray, so AppendInteger, AppendLongInteger and AppendDouble always go through MakeRef. Every integer or double a native function returns is therefore a new heap allocation. The pool never takes those values back because Leave only clears m_RVal. I'll give CReturnValue an optional CValuePool pointer and its own number appenders that draw from the pool when one is set and fall back to MakeRef when it is not. That keeps result lists outside the call-state machinery working unchanged. The state owner sets the pool once, when it first creates a state, and Leave recycles m_RVal instead of clearing it.

The base Append becomes inline so that the JS argument fast path can push pooled integers cheaply. That path reads int32 values directly instead of going through ToArgument. One thing to watch is that the CReturnValue appenders hide the base versions rather than override them, because the base versions are probably not virtual. A caller holding the list as a CArgumentArray still allocates fresh values, so the call sites need a look. A test should check two things. A returned integer should be reused across consecutive calls. A CReturnValue with no pool should still produce correct values.